After translation, the host solver already knows level-0 facts that the theory propagator never receives. For example, a distinct constraint's weight constraints prune values that its own propagation left open. As a result, variable bounds lag behind the host's assignment. A total assignment can then be accepted even though the theory has values still unresolved. The propagator should agree with the host's level-0 state once translation finishes.

At present, `ThreadSolver::translate` drops the constraints that do not need to be kept and then goes on to add order clauses. Nothing reads back what the host has derived at level 0 from the translated constraints in the meantime. The host reports only later changes to the propagator, so any level-0 prunings caused by translation never reach the variable states. The propagator keeps bounds that are too wide and can mistake a total host assignment for one that needs no further split. My plan is to call `simplify` right after the constraints are filtered, so it picks up the current assignment before order clauses are built. If it fails, translation returns false.

`simplify` has to run with the clause creator in normal mode. I save the current mode and restore it afterwards. Because `simplify` updates `time_propagate` and `time_check` in the stats, I save and restore those fields too, so translation-time work is not counted as search time. A test should build a distinct constraint whose weight-constraint encoding removes a value at level 0, then check that the solution count is correct and that no model assigns a pruned value.